The audio decode worker can only decode from a file path today. That forces callers holding bytes in memory to write them out to disk first. The fuzz harness does this, writing each input to a scratch folder before decoding it. I want the worker to decode a whole audio file held in memory, on the caller's thread, just as it decodes a file. It should follow the same counting and the same error and finish signals.

Right now doWorkFile bumps m_current from m_finished and calls decode(fileName, format). It catches std::exception and unknown exceptions and turns them into error emits, then stores m_current into m_finished. Inside decode, the only thing tied to the file is reader.open(fileName), and its failure emits kInitializationError. Everything after opening the SoundFileReader is independent of the source. So the obvious route is to make the open step a parameter. I'd rather not duplicate decode for a QIODevice overload. I pass a std::function<bool(SoundFileReader&)> into a shared doWork and decode. doWorkFile then becomes a lambda over reader.open(fileName). The new doWorkData wraps the QByteArray in a QBuffer opened ReadOnly and opens the reader on that.

The QBuffer has to outlive the whole decode, not just the open. It stays a local in doWorkData for the full doWork call, and the lambda captures it by reference. I'm relying on SoundFileReader having an open overload that takes a QIODevice. That needs checking; probeDuration taking a QBuffer elsewhere suggests it does. The header needs a forward declaration of SoundFileReader, the functional include, and doWorkData declared public beside noteRequest, with noteRequest's comment updated. A test should confirm two things: in-memory decoding gives the same duration as from disk, and garbage bytes still yield exactly one error outcome.